When the exponent of a power is an interval of small non-negative integers instead of a single value, the interval transfer for pow gives a needlessly wide or unhelpful result. The analysis should instead return the union of the results for each integer exponent in that range, so bounds stay tight and overflow is still reported.

Today `pow` only handles a point exponent that is a whole number; that path takes `b.lo.abs().to_u64()` and computes a precise interval. Any other exponent falls through to whatever generic handling follows, and that is probably much coarser. Exponents like `x ** n` with n known to lie in a small integer range are common enough to deserve better. I will move the existing body into a static `pow_point` and make `pow` a thin front end. When `b` is not a point, has `max_scale == 0`, and lies within [0, 64], it loops from `ceil(lo)` to `floor(hi)`. For each n it calls `pow_point` with `Interval::exactly(n)`, joins the values, and ORs `may_overflow`. If the range holds no integer, `any` stays false and I fall back to `pow_point(a, b)`.

The cap of 64 keeps the loop cheap, and negative exponents stay out, so reciprocals are not added to this path. Tests should pin down a range like [2,3] applied to a negative base, checking that the union covers both signs. They should also check that overflow from the largest exponent propagates, and that ranges above 64 or with fractional scale behave as before.